The headers in this project are still included by bare file name, for example "UConvertSession.h" or "TPartsFixture.h". That only works while every source directory is on the include search path. The includes in this test file, and in the rest of the code, should instead name each header by its path from the project root. A reader can then see which layer a dependency comes from, and the flat search path is no longer needed.

This test file pulls in engine headers (session, executor, outputer, set options), foundation headers (UException), test support headers (TPartsSession, TScriptedUserDialogs, UScreenshot), the wizard test fixture TPartsFixture and wizard headers, all by bare name. Nothing in the include lines tells me that UTableFieldMapController lives under wizard/forms/parts while UTableDestOptions lives under wizard/parts. The only thing tying them together is a flat search path that has to list every directory. I will write each include with its root-relative path: engine/model, engine/run, foundation, tests/support, tests/wizard, wizard/forms/pages, wizard/forms/parts and wizard/parts. I will keep them sorted alphabetically by full path, so the order now groups them by layer.

I could add more directories to the search path and leave the bare names, but that keeps the ambiguity and invites name clashes. The same rewrite has to reach every other source and test file, including each implementation file's own header at the top. After that, the build can probably drop the per-directory search paths and keep only the project root, which still needs checking. The Qt includes stay as they are. The check is that everything compiles with only the root on the path and the existing tests still pass, since behaviour should not change.